The postfix condition language carries its own copy of the arithmetic: its own binary steps, functions and fault kinds. The plain evaluator and the region fill's prepared evaluator both use that copy, and it may drift from the engine's arithmetic that the rest of the program uses. I want conditions to compute every value, error and domain hole exactly as the engine does. The prepared evaluator must still agree bit for bit with the plain one. The 6-byte rounding in the fill's inner loop must stay cheap, because it runs once per lane per step.

Today this header declares the language's own arithmetic. ApplyBinary and ApplyFunction work in long double and report a StepFault (None, Domain, ZeroDivide, InvalidOp). ThrowStepFault turns a fault into EOOError, EZeroDivideError or EInvalidOpError. TryRoundReal6 is only declared here and defined elsewhere. The plain EvalPostfix calls these and throws through ThrowStepFault. The prepared lanes call the same functions and map the fault to a NaN mark. So both evaluators agree with each other, but only through an arithmetic that belongs to this module and not to the engine.

The plain evaluator should simply call the engine, ApplyOperator and ApplyFunction from engine/arithmetic.h, and let the engine throw its own errors. The engine takes operators as characters and functions by name, so the header keeps the enums and gains two mappings: OperatorChar, which returns '\0' for Other so the caller can push 2147483647 itself, and FunctionName. StepFault, ApplyBinary, ApplyFunction and ThrowStepFault go away entirely, and the header no longer includes real6.h. The prepared lanes cannot call a throwing engine routine in the hot loop. I probably still need to check that their conditions match what the engine raises. Each lane decides up front: division by zero gives the fault mark, a negative square root gives the domain mark, and tan at or beyond 2^63 gives a fault. Only after those checks does the lane call the engine's trig, where nothing can throw. Add, Sub, Mul, Sqr and the Equal tolerance of 1e-6 run inline in long double.

TryRoundReal6 becomes inline, working directly on the x87 extended bits. A call per lane per step costs too much. Infinity or NaN (biased exponent 0x7FFF) returns false. A biased exponent of zero, or a zero mantissa, gives 0.0. Otherwise I add 1<<23 to the 64-bit mantissa and shift by 24, keeping 40 bits with ties away from zero. If that addition carries out of the top, the value becomes 2^e and e goes up by one. A result with e-1 of 127 or more is the overflow, so the function returns false. A result with e-1 below -128 flushes to zero. Everything else fits a double exactly: the 39 bits below the leading one go into the fraction, and the exponent is rebiased to 1023. It has to match Real6::FromExtended in every case where that does not raise an error, including the carry and both exponent edges.

Elsewhere, the prepared evaluator loses MarkFor and gains the per-operator branches. EvalPostfix loses PushResult and reaches the engine through OperatorChar and FunctionName. The definitions of the removed functions and of the old out-of-line TryRoundReal6 must be deleted from the implementation file. The definitions of OperatorChar and FunctionName must be added there.

The test should pin down agreement between the two evaluators. It should generate random postfix lists from operands, operators, functions and odd tokens. It evaluates them on a grid, both plainly and prepared, and requires the same outcome: a domain hole where EOOError is thrown, a fault where any other EError is thrown, and never a stray NaN. Where there is a value, the two must be exactly equal. That exercises division by zero, negative roots, the tan guard, overflow in rounding and unknown operators.